The shared test key helpers can only click a key into the window that has the keyboard. The model driver keeps its own private key-click code so it can aim keys at a chosen window, such as one blocked by a modal window, which must ignore them. One shared helper should do both.

Today keyClick presses and releases a key in whatever window has the keyboard, and skips the release if the press closed that window. The model driver does not use it. It has its own userKey and userKeyClick, which call qt_handleKeyEvent on a given window's handle with the same close guard. It needs that because it deliberately sends keys to windows that do not have the keyboard, as a window system might. The important case is a window blocked by a modal one, and the point is to check that such a window takes nothing. I'd rather fold this into the input helpers than keep two copies that can drift apart.

So keyClick gets a trailing optional window, null by default, so existing callers keep sending to the keyboard window. The close guard has to cover the explicit window too. The header comment should say this is only for imitating the window system's delivery, not a general way to bypass focus. After that, the driver's private copies can go once its callers use the helper.

The comment on answer also needs a look. Giving it empty text probably erases the field, and the comment should say so.

A test should pin down two things. A key sent to a modal-blocked window changes nothing. With no window given, keys still reach the focused button, as the new Enter and Space tests exercise.